The AFX compatibility layer's sources are not formatted consistently. Some files put short function bodies on one line. Some let lines run past the column limit. Access specifiers sit flush left in some classes and indented in others, and message-map entries are indented in some places and not in others. The goal is to bring the AFX headers and sources into line with the project's automated formatter, so that a format check passes cleanly and later diffs show only real edits. There must be no change in behaviour, declarations or macro expansions.

This header declares the message-map machinery: the AfxEntryKind enum, the afx helpers MemberOf, ClassOf, Self and HasSig, the Call_* adapters, and the DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP macros. Formatting across the file has drifted from the formatter's rules. MemberOf's one-member specialization is split over three lines. Self is a single-line body. The HasSig template declaration runs past the column limit. The trailing comments on the enum use extra alignment padding. The access specifier inside DECLARE_MESSAGE_MAP is flush left, and BEGIN_MESSAGE_MAP keeps GetMessageMap's body on one line. The formatter would emit each of these differently. I want the file to match its output exactly, not a hand-tuned version of it.

That is why I'm running the formatter instead of editing by hand. It also explains the choices that look inconsistent. Short functions get split, yet MemberOf collapses to one line, because the formatter allows short records on a single line but keeps short function bodies there only when they are empty or defined inside a class. Access specifiers get a two-space indent. Entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation, since the formatter reads them as plain macro calls at namespace scope. That looks worse in the map bodies, but fighting it means marking regions to skip, and I'd rather accept the output as it is.

The sensitive spot is the multi-line macros. Every continuation backslash has to stay in place, with the trailing backslashes realigned to the column limit. Splitting GetMessageMap's body in BEGIN_MESSAGE_MAP must keep each new line continued. Otherwise the macro ends early and every message map in the project breaks. The same run applies to the other AFX sources and headers: CCmdTarget, CWnd, CDC, CDialog, CSplitterWnd and the extra adapters. There's no new behaviour to test. The checks are that a full build succeeds, the message-map tests pass unchanged, and running the formatter a second time gives no further edits.